When the accounts file opens but cannot be read, or a read fails partway, loading the account store throws away the accounts it already knew. A partial read is even reported as success, with a shorter list that could later be written back over the file. A failed load should report an error and leave the known accounts and their state untouched. A missing file should still mean an empty store.

Right now `Load` clears `m_accounts` and sets `m_stamp` before it even opens the file. An open error other than ENOENT returns false, but the list is already empty. Worse, the read loop stops on any getline failure and then returns true. So a stream that went bad partway, such as a directory in the file's place, which probably opens but fails with a read error, looks like a file with fewer accounts. Because the stamp is already updated, `Refresh` probably would not try again either, though how `Refresh` drives `Load` still needs a look. I want the load to be all or nothing. I will parse into a local vector, check `in.bad()` after the loop, and only then swap the vector into `m_accounts` and commit the stamp. I take the stamp before opening so that a change made during the read still triggers a later refresh. Plain end of file sets only eof and fail, not bad, so normal files are unaffected. The ENOENT path still clears the list and records the stamp.

One knock-on effect: the duplicate-name check calls `Find`, which searches `m_accounts`. It has to search the list being built instead, so I need a way to look up a name in any given vector. The header comment should say that a failed read keeps the known accounts. A test should add an account, replace the file with a directory, and expect `Refresh` to return false with a non-empty error. It should also expect `Find("ALICE")` to still return 0.